Several tests hard-code the test executable's name as "ostrel_tests" when they check module names, image paths, dump names and exception text. They fail as soon as the tests are built or run under another binary name. The expected name should follow whatever binary is actually under test.

The symbol handler test asks SymGetModuleInfoW64 about an address inside the running image. It compares both Module.ModuleName and the file part of Module.ImageName against the literal L"ostrel_tests". The full ImageName check already uses GetModuleFileNameW, so that part is fine. Only the bare-name checks tie the test to one binary name. The same literal appears in the dump-name, exception-line, GetModuleFileNameW, ReadExecutablePath and CommandLineToArgvW tests.

I want one compile-time macro, OSTREL_TEST_BINARY, set by the build to the target's output name. Every expectation should use it. Deriving the name at run time from GetModuleFileNameW would compare the code under test against itself, so I'll avoid that. The macro is a narrow string literal. Writing L"" OSTREL_TEST_BINARY makes concatenation widen it, and it also splices into larger wide literals such as "Exception: Module ...". The build files still need a look to be sure the macro is defined for every test target. The test should still pin down an exact match, not just a substring.